The test file does not match the formatter's output. Two value-initialised `struct stat` declarations are written inline with empty braces, which the formatter splits onto separate lines. A format check therefore flags the file. The wanted outcome is a file the formatter leaves unchanged, with no change in behaviour.

In the snapshot helper, `struct stat info {}` is zero-initialised and then filled by `::lstat` so that pipes can be told apart. In `checkElevatedBoundary`, `struct stat copied {}` is filled by `::stat` before its mode bits are checked against 0705. The formatter probably reads a brace after a `struct` keyword as the start of a struct body, so it puts the opening and closing braces on their own lines. A formatting check then fails on this file even though the code is correct.

I could avoid the odd layout by writing `struct stat info = {}`, or by dropping the `struct` keyword. But the smallest change that makes the formatter's check pass is to accept its output exactly. That keeps the code identical in meaning and avoids arguing with the tool. The zero-initialisation stays, so nothing needs a new test. The existing assertions on the pipe listing and on the copied mode still cover the behaviour. Other files may have the same pattern, and it is probably worth a look to keep them consistent.